On the 验收申请 form, an error message about one of the unlabelled boxes in the economic-indicator group names only the line's label. The two boxes on that line cannot be told apart. Messages should say which column the box stands under, either 合同经济指标 or 经济指标实际完成情况, so the user can find the box to fix.

Right now FieldLabel walks Layout.Fields and keeps the most recent non-empty Label. An unlabelled box therefore reports its line's label, with the colon trimmed. On a line that is a labelled box followed by unlabelled boxes, every box gives the same name. In this layout, GroupBox4 holds those lines, and its two column headings appear only as Texts placed at fixed positions. Nothing ties a box to the heading above it. Working the heading out from the Text bounds would be fragile. I will instead declare the headings per group in a Tables span on the layout, one entry {"GroupBox4", IndicatorHeadings}, in the order of the boxes on each line.

FieldLabel will then add "的" and the heading that matches the box's place on the line. It does this only when the line has more than one box, the group matches, and the place is within the headings. Single-box lines keep the plain label. 中期检查表 and 验收证书 get their own tables in the same way. A test should pin down that the second box on an indicator line is named "<label>的经济指标实际完成情况", and that a lone labelled box elsewhere is named without any heading.